Today the bar code label prints only Code 39 and Interleaved 2 of 5. Users need the codes scanners and shops actually expect: Code 128, EAN-13, UPC-A, QR Code, Data Matrix and PDF417. They also want to choose a symbol size where the symbology has sizes, and to print the human-readable text under the bars. Stored forms and page files must keep loading as before. When a variable's value cannot be encoded, for example letters in an EAN-13, the label should print no code and report why. The rest of the report must still print.

Right now TKelBarCodeType has only bct3of9 and bct2of5. PrintLabel places the code in its box from FNarrowWidth and FWideWidth and hands the canvas one Print3of9Barcode-style call. That width model of narrow and wide bars doesn't fit Code 128, EAN or the 2D matrix codes. I'll have libzint encode the new kinds. I'll extend the enum with bctCode128 through bctPdf417 and give them the same ordinals as the TIvoSymbology numbers in ivoctrl.h. That way a stored type value means the same thing in forms and in page files, and existing bct3of9/bct2of5 values keep their positions. The streaming name table in the registration file has to list the new names in the same order.

I won't bolt each symbology onto the old bar-width path. I'll add a separate PrintSymbol for the libzint kinds. For them, NarrowWidth becomes the width of one module, and WideWidth is not used. Two new stored properties are needed. SymbolSize picks the size, with 0 meaning as the data needs, and it defaults to 0. HumanReadable defaults to false. Those defaults keep old files printing unchanged. The setters should follow the existing pattern: return early if the value is unchanged, otherwise call LabelChanged.

Bad data is the main edge case. A label must not abort the run, so the label needs some way to tell its page. I'll add a virtual ReportProblem on TKelLabelPage with an empty default, so pages that don't care need no change. A private helper on the label forwards to it. On an encoding error, PrintSymbol reports the error and draws only the border. The human-readable text goes only under horizontal codes, and only where the symbology defines one; a vertical code would need a turned font on every device. The text height has to be taken out of the space across the bars before sizing the symbol. Alignment should mirror the existing logic for both directions. I'll also add a ValueText accessor around PrintedText. That gives callers the one line the label prints at a given moment.

Tests should decode what is really drawn. For each kind I'll check that what the decoder reads matches, in both directions where it matters. EAN-13 should get its check digit added when given twelve digits and accept a correct thirteenth. UPC-A will read back as EAN-13 with a leading zero. zbar reads neither Data Matrix nor PDF417, so those need ZXing. Separately, invalid data should produce a reported problem and no code.